Request 3, which clears a viewport or the whole graphics area, is not handled yet, and the work touches files the formatter no longer passes. In the viewport tests, the "delete" case of the nonexistent-viewport table runs past the line-length limit. It should be rewrapped so the formatter passes cleanly, with no change in behaviour.

While adding the request 3 handler to the drawing code, I am also running the formatter over the files I touch. In the drawing code it rewraps a brush lambda and a dotted-line initialiser, and it moves the module's own header include first. In the viewport tests it flags one line: the "delete" entry in the cases table of RequestsForAViewportThatDoesNotExistAreRefused. That entry packs its name, its DeleteRecord(9) and its lambda onto one line, while the "set window" entries below it already put their lambda on a continuation line.

I am splitting that entry the same way, with the lambda on its own line indented under the brace. The lambda body stays the same: it still calls CadDeleteViewportRequest with the record's data and size, so what the test checks does not change. The new clear test goes in with the drawing tests, not here, so this file needs no new cases. It only has to build and pass as before.